The tree's capacity report needs a recursive byte count of a folder. Today it does not follow the rules the rest of the explorer keeps: it should not follow junctions or symbolic links, which can loop forever. It should reach folders whose names the ANSI code page cannot spell. It should not overflow the call stack on deep trees. On big trees the counting freezes the window, which stops repainting. The count should finish correctly, and the windows should keep painting while it runs.

This file already has FilesSizeIn, which adds up only the files directly inside one folder through FolderSearch. The capacity report in the tree, GetTreeSize, needs the whole tree below a folder. Its header now says links below it are not followed. So I want one walker here that returns the total bytes and takes an optional callback that it calls now and then while it works. I keep my own stack of pending folders, a std::vector of paths that each end in a slash, rather than recursing. A deep tree then costs heap space, not stack frames.

There are several edge cases. The dots entries and anything with FILE_ATTRIBUTE_REPARSE_POINT are skipped as folders, so a junction that points back up cannot loop. A cFileName that holds '?' cannot be used as a path, because it would act as a wildcard pattern. For such a folder I descend by cAlternateFileName, or skip it when there is no short name. This matches the rule that LoadChildren in the tree is adopting. Files are still counted by their sizes whatever their names are. An empty folder argument returns 0.

For the keep-alive I call the callback once every 256 entries. I also add KeepWindowsPainted, which is throttled to once per 100 ms with GetTickCount and then dispatches at most 64 pending WM_PAINT messages. It dispatches only paints, never input, so the user cannot start a second operation in the middle. The tree's sizing_ flag probably guards against reentry anyway. Tests should cover these cases: nested totals, a junction that is not followed, a '?' name reached through its short name, and a tree far deeper than any recursion limit would allow.